City rows that give a building an outline footprint (an L, a U or a courtyard block) cannot also take setbacks. Any non-blank setback column on such a row is refused as if setbacks only worked on rectangles. Layout can now step these shapes back, so the rows should accept setbacks too. The one thing still to check is the roof: a pitched roof stands on the cells left above the last setback. If it cannot, the error should point at the setback column.

Today readFootprint peeks at the setback column. If it holds anything, it pushes a placeholder Setback into the request so that FootprintShapeFault fails with the "rectangle only" message, and the error is reported against the footprint column. Now that FootprintShapeFault checks the hip or gable roof against the top block's cells (BlockFootprintOf after the last setback) and no longer refuses setbacks, I drop that placeholder. The roof check must then run once the real setbacks are known. Those are parsed later, in readShape.

So in readShape, after the setbacks and bands parse cleanly and are copied onto the row, I call FootprintShapeFault whenever request.setbacks is non-empty. A non-empty fault becomes an error located at the setbacks field, with the excerpted setback text followed by the roof fault. FootprintShapeFault returns empty for requests without a footprint, so rectangular rows behave as before.

readFootprint still checks the roof with no setbacks, that is, over the whole outline. A roof that fits the full footprint but not the smaller top block is then caught in readShape, with the "over the block above the last setback" wording. Tests should cover three rows: an L footprint with a setback is accepted; a hip roof that fails only on the top block is refused at the setback column; and a footprint without setbacks keeps its old errors.